When a script calls TypeName on the application, a document (QELFile) or a frame (QELFrame) object, it does not get the object's class name. The objects should report their coclass, so scripts and external automation clients can tell what kind of object they hold by its class name.

Today the coclass descriptions for QELFile and QELFrame, with their CLSIDs and `qelFileClassInfo`/`qelFrameClassInfo`, live in this type-library header next to the Application class. They only feed the type library. The objects themselves cannot name their class, because nothing lets a client ask an instance for its coclass. I want each object (TAutoOrlix, TQELFile, TQELFrame) to expose IProvideClassInfo through a small templated helper that calls a static `classInfo()` on the derived class. That way the three classes can share it instead of each writing GetClassInfo. The type info returned must carry the class's name and help but keep the default interface's members. So TypeInfo needs separate name and help references, and there is a new `createClassTypeInfo`.

The document and frame objects' own code should reach their class descriptions without pulling in the whole library header. So I move their CLSIDs and class-info accessors into the data-file automation header and implementation. This header then includes that header, so the library still lists them. A test should check that GetClassInfo's GetDocumentation(MEMBERID_NIL) returns "QELFile", "QELFrame" and "Application", and that member lookups still resolve.